The record code still pads and trims through the telematic layouts' own TextFunctions header, while a common set of text functions now exists under foundation/text. Record packing should use the common functions and say explicitly what happens when a line is longer than its target width, so it no longer rests on an implicit rule.

Today RecordPacker::flushRecord turns the pad markers in m_line back into blanks with text::unmarked, pads the result with blanks to DataLength through text::padR, and appends 'A'. Both helpers come from the telematic TextFunctions header. The common header in foundation/text gives padRight, which asks the caller for an overflow rule. Here I need a line of fixed length ahead of the 'A', so Overflow::Cut is the fitting choice, and I use it for the same reason when other record code pads a line with padRight. I still have to check that this matches what padR did with an overlong line. unmarked now sits in the cu::text namespace next to fileText in FileText.h, so I include that header and drop the old one.

Other record files make the same swap, choosing Keep wherever they pad left with zeros. A test should show that a line longer than DataLength is cut to that length before the 'A', that a shorter line is padded with blanks, and that no grave accent survives.